Kivo cannot be pointed at a hub when it starts. A hub given on the command line should become the hub in use, and Kivo should connect to it as soon as the main window is up, without the user opening the menu. Separately, the About box hard-codes "Kivo 0.05". It should show the build's real version so it does not drift out of date.

Today main_screen_open stores the window in g_state.main_window and returns TRUE or FALSE according to what screen_open_full returns. Nothing connects until the user picks Connect from the menu. Start-up is learning to take a hub from the command line and copy it into the session settings. The main screen needs a signal telling it to act on that hub. I'll read a new g_state.connect_at_start flag. When screen_open_full succeeds and the flag is set, I clear it and post WM_COMMAND with CMD_CONNECT to the screen.

I post the command rather than calling the connect code directly, because that path is exactly what the menu uses. It also runs from the message loop once the screen is fully open, not halfway through the open handler. Clearing the flag first means any later open of the screen does not connect again. If the open fails I return FALSE before posting anything.

The About text now builds its version from KIVO_VERSION_TEXT. That macro must be a string literal available to this file, probably from the build or a shared header, which still needs checking. The header comment listing the g_state fields this screen reaches should add connect_at_start.

A test should pin down two things. With the flag set, opening the screen queues exactly one Connect and leaves the flag at zero. With the flag clear, no command is queued.